When the FTP client reports a server's last reply line, that text goes into the results log unchanged. A server reply can carry control characters, such as escape sequences, bell or carriage returns, and these then reach whatever console shows the log. They can garble the output or change how the terminal behaves. The reply should be recorded as plain printable text, with every control character dropped. Separately, the transfer state carries an abort marker that is set but never used. That dead state should go.

In DebugTrace, each incoming line is split on newlines and empty lines are skipped. A line of type CURLINFO_HEADER_IN is then stored as is in *impl->lastReply, which later reaches the results log. Sent lines get one treatment: PASS is masked as "PASS ****". Received replies get no cleaning beyond the newline split, so any other byte below 32, or 127, passes straight through to the console. I'll strip those bytes with std::erase_if just before the assignment. I'm removing them rather than escaping them because the log only needs a readable reply, and a line with its control bytes taken out still says what the server meant. The splitting on newlines already happens, so only the other control bytes are left. Tab goes too, which is fine for a one-line reply. Since the line itself is stripped before it is stored, received lines reach the session log stripped too.

While I'm in TransferInfo, Impl::aborted is set on both abort paths, after QueryAbort and after ReportPercentDone, and cleared in ResetTransferState. As far as I can tell nothing reads it. I'll drop the field and its reset, and let those paths just return 1, or the result of ReportPercentDone mapped to 1 or 0. Curl's abort behaviour stays the same. The compiler will catch any reader I've missed.

A test should give the simulated instrument a reply containing an escape byte and a carriage return mid-line. It should then check that the stored last reply has the printable text and no byte below 32 or equal to 127. Existing abort tests should still pass unchanged.